When a serial or USB port fails to open, the error box shows only a fixed "open failed" text, and the Wi-Fi window always starts in English. Operators need to see which device failed and why, in their language. The Wi-Fi window should also open in the language chosen at start.

Today showError takes only a TextTwin. It picks the text for messageLanguage and puts it under the localized "Error" caption with an OK button and no icon. That works for fixed messages. The new open-failure text is different: openFailureMessage builds it from the picked base text, the link's OpenFailure and the port kind. By the time the caller has it, it is already a plain std::string in the right language. So I am adding a showError overload that takes a std::string_view and shows it as it stands, with only the caption localized. I am not building a throwaway TextTwin with the same string in both slots. The TextTwin version will just pick its text and forward to the new overload, so both paths put up the same message box.

Next, the links need to hold openFailure_. CHollinDlg::openLink uses the new overload for serial and USB. CWiFiSettings builds its message the same way but calls messageBox directly, and it starts from startMessageLanguage(). Tests should check the Korean start captions and that the failure text shows under the right caption.